The index benchmark measures only how fast a full server.ini is parsed. It says nothing about the other way a client can reach a new index: applying an index patch to the text it already holds. We need to know whether applying a patch that touches a modest number of components (about 100) costs clearly less than parsing the index it produces, or not. The answer should come as an extra "@row" record, measured the same way as the parse figure, by median CPU time. The run should still take only the one server.ini argument.

Today the program reads server.ini into memory once. It calls ParseIndex on it kRepetitions times, timing each call with CpuSeconds, and prints a single "@row" with the median rate in MB/s against kTarget. There is no figure for MakePatch or ApplyPatch, so we cannot compare the incremental path with a full parse. I want a second row that takes the same text, builds a changed copy, makes a patch from the original to that copy, and then compares the median cost of applying it with the median cost of parsing the result. Both sides include the SHA-256: ApplyPatch is given Sha256OfBytes of the text, and ParseIndex digests the text as the existing row already describes. The comparison is therefore fair.

Timing two more bodies the same way argues for a small templated helper. It runs a callable kRepetitions times, sorts the CPU-second samples and returns the middle one. The existing parse loop in main could probably move onto it too, but that needs a look, and I will leave the first row's output alone. I prefer CPU time over wall time for the same reason the header gives: preemption on these VMs.

To produce realistic changes, I walk the text line by line. Roughly every (lines / k)th line, I pick one that starts with "c3" and has a space before its newline. I flip the character just after that space, the first digit of the digest, between 'a' and 'b'. This keeps the line length and structure intact, so the changed text should still parse. A counter resets after each edit, so the changes spread across the file, and the loop stops at k edits. The stride is clamped to at least 1 with std::max, so a file with fewer lines than k does not divide down to zero. Before timing anything, I check that ApplyPatch reproduces the changed text exactly. If it does not, I print a FAILED row and return, because timing a broken application would mean nothing.

The row reports, in milliseconds, the apply median, the parse median, and their ratio. It also gives the uncompressed patch size in bytes and the repetition count. main calls the new row with k = 100 after the existing printf, and I add the digest.h and patch.h includes. A check should confirm that the patch round-trips to the changed text, so the FAILED row never appears on a real server.ini. It should also confirm that the ratio column really is apply divided by parse.